Several of the OpenCV comparison benchmarks carry their own copies of the same harness. Each has a function that times a callable, one that wraps an image plane as a cv::Mat without copying, and one that runs ours and OpenCV alternately and reports the best time of each as "ours_ms", "opencv_ms" and "ratio". Each file also repeats the header comment that explains those counters. The copies can drift apart, and any fix has to be made in every file. The benchmarks should share one harness and one counter description, and their measurements should not change.

This file benchmarks the aligned add and bicubic resampling against cv::warpAffine with INTER_CUBIC, plus cv::accumulate. It defines three local helpers. mat_of wraps plane 1 of a kv::Image as a CV_32F cv::Mat over the existing buffer. seconds times a std::function with steady_clock. compare reads the thread count from state.range(0), passes it to cv::setNumThreads and to kv::Run::threads, and then, inside the benchmark loop, runs the peer and then ours. It keeps the minimum time of each and writes ours_ms, opencv_ms and ratio = opencv / ours. The geometry benchmark has a compare with the same body, and the shift benchmark has its own seconds and a mat that does what mat_of does. So the same code lives in three files under slightly different names.

I want these helpers in one shared header in the bench directory, in the kv::bench namespace: seconds, plane_mat (the zero-copy plane 1 wrapper) and compare_with_opencv (the interleaved best-of timing). Moving them keeps the behaviour of the harness in one place. A header fits better than a small library target because the helpers are tiny and every benchmark already links OpenCV and the project. I also considered keeping compare local and sharing only seconds, but the compare bodies in this file and the geometry one are character-for-character the same, so that leaves the real duplication in place.

The shift benchmark has its own compare that sums the time and the RMS error across frames. That is a different thing, so it stays local and only switches to kv::bench::seconds and kv::bench::plane_mat. Because it keeps the local name compare, the shared function needs a different name to avoid confusion. That is why it is called compare_with_opencv and not compare.

In this file, align_add and resample call kv::bench::compare_with_opencv. Their peer lambdas use kv::bench::plane_mat wherever they used mat_of, including the size of the warpAffine target. The header comment about the counters shrinks to a pointer to bench/opencv_compare.h, so the explanation of interleaving, best-of and ratio exists once, in the header. Includes such as chrono and functional may now be unused here. They cost nothing, but they are worth a look when I tidy up.

The points to keep exact: the peer must still run before ours in each iteration, both sides must use the same thread count, the best times must start at 1e9, and the counters must keep the same names and units (milliseconds). Otherwise earlier results cannot be compared with new ones. plane_mat must keep the const_cast over the plane's data and make no copy. One subtlety is that it only wraps plane 1, which is all these benchmarks use.

Benchmarks have no unit tests. The check is that all three benchmark binaries build against the new header and that their counters keep the same names and roughly the same values as before the move. At the same time, the combine tests drop their local same_bytes and hand-filled image builder in favour of the shared test helpers. That is the same cleanup on the test side, and those tests should pass unchanged.